When a full tunnel comes up, the firewall step is still slow. The library is already loaded in the background while the link is made, but the first nftables batch still spends most of its time on libnftables' own first-use setup: the parser, its symbol tables and the ruleset cache. The `up` command should finish the firewall step in a few milliseconds. The rules it installs and the errors it reports must stay the same, and a failure in the early work must never stop or change the real batch.

Today `TunnelUp::run` starts a thread that calls `NftRuleset::preload()` when a table is in use. That only makes the library loader run early. Later, `build` assembles the commands inline. If `allIpv6` is set, it adds the ip6 table from `nftCommands` fed by `routing.addresses(index, AF_INET6)`. If `allIpv4` is set, it adds the ip table and also writes the src_valid_mark sysctl. Then it calls `NftRuleset::apply`. The first batch therefore still pays for libnftables' first-use setup in a fresh context, and loading the library early does nothing about that.

My plan is to warm a real context ahead of time. In the background thread I create one, switch dry-run on, and run a batch of the same kinds as the real one. I then reset its output and error buffers and keep it for `apply` to take. That work needs a representative batch at the moment the thread starts. The link's addresses are not known yet, and the link-local IPv6 address in particular only exists once the interface is up. So for the sample I filter `config.addresses` by family. The statements are the same kinds, only the address values differ, and that should be enough to warm the parser and cache. I considered building a fixed dummy batch inside the nft wrapper, but that would drift away from the real rules. Running the same builder with a different address source keeps the two in step. For that reason I pull the assembly out into a `firewallCommands` helper that takes a per-family address callback. `build` passes a lambda over `routing.addresses`, and `run` passes one over the configuration. The ip6-before-ip ordering, which follows wg-quick, moves into the helper so both callers get it. The helper asks `config.routesAll(family)` instead of reading `build`'s locals. I should check that this matches how `allIpv4`/`allIpv6` are computed, otherwise the sample and the real batch could differ. The sysctl write stays in `build` under `allIpv4`, just without the command appending.

On edge cases: the sample is built before the thread starts and is captured by value, so the thread owns its copy. If making the thread throws `std::system_error`, we simply skip the warm-up, and `apply` makes its own context as before. In the nft wrapper, a failed dry run leaves nothing behind, so the real batch reports its own errors from a clean context. `take` marks the shared state as taken, so a preparation that starts after it is skipped instead of racing with `apply`. The wrapper also needs the unbuffer and dry-run symbols bound, and `preload` becomes `prepare(sample)`. I still need to check the header declaration and any other callers of `preload`.

Tests should pin down a few things. `firewallCommands` emits the ip6 table before the ip table, and emits only the families where `routesAll` is true. The address callback is asked only for those families. The sample built from the configuration matches the real batch except for the address values. On the nft side, a failing sample dry run must not change the output or error text of the batch that follows. A batch run after a successful preparation must install exactly what it would have installed without the warm-up, and nothing must be left in its output from the check.